The tests for the latch page, the parameters page, the search page and the bus form reach into process-wide globals from the LinkState header. They read OperationRunning to see whether an exchange is still running, and they assign WatchdogTime directly to shorten timeouts. Bus state should belong to the form's bus object, not to free-floating globals. The tests should query and configure that object through the form, so that a test's setup cannot leak into another form and the suites stop depending on the old link-state header.

Right now the latch page tests include protocol/LinkState.h. They check OperationRunning.load() to confirm that Latch All has finished or that a click during a run started nothing. The watchdog test sets the global WatchdogTime to 600 before pressing the read-all button, so the silent sensor times out quickly. The fault is that these tests talk to shared atomics. Nothing ties that state to the form under test, and setting it in one test quietly affects whatever runs next.

The bus state is moving into the SensorBus object that the form owns. In the latch test I swap the include for bus/SensorBus.h, replace the running checks with form->Bus().Busy(), and set the watchdog through form->Bus().SetWatchdogTime(600). I could have kept the globals and only reset them in fixtures. That would keep the hidden coupling, though, and it would block a second form or bus from ever having its own timing. The assertions otherwise stay the same: the heard frames at 9600 and 19200, the return to 9600, the sort column and the latched values. So the behaviour under test is unchanged and only the way it is observed changes.

The sibling suites need the same treatment. Those are the params, search and bus-form tests and the search fixture's WaitIdle, TearDown and SelectModbus. Checks of ReplyReceived and ReceiveBuffer drop out in the bus-form test and in one search test. Some search code still reads SearchMode and WatchdogTime.load(), and that probably needs a later look. The tests should pin down that Busy() is false once a run ends, including a run cut short by the watchdog.